When a database fails to open or save, callers only get an integer flag, so nobody can tell whether the file is missing, is a folder, is truncated, is damaged or belongs to another creator. Open and Save should report the cause and a readable sentence naming the file. A failed save should keep the database's unsaved changes.

Today OpenPath hands back an int, and every caller compares it with 1. That includes this test helper file, where StoredValue returns "<unreadable>" and RecordCount returns 0 when the open fails. The rich failure reasons, such as ENOENT, EISDIR, a header that is too short, or a record count larger than the file can hold, get lost in the flag. OpenPath and Open will now return a DatabaseResult that carries ok, an errno value, the cause and a message. Open stays silent, and OpenPath shows the message under the caption "Error". Once OpenPath returns a struct, comparing it with 1 no longer means anything, so each call site moves to `.ok`.

In this file the behavior stays the same. StoredValue still falls back to "<unreadable>", and RecordCount still gives 0 on failure. The same mechanical edit is needed at every other OpenPath call in tests, tools, benches, sync code and dialogs, and anything else that compares the result with 1 still needs a look. The new test should pin the errno, the exact cause text and the message for each refused-open case. It should also check that Open shows nothing while OpenPath shows exactly one message.